The model controller's Recalculate announces finished budgets through a dedicated notification. It probably has no listener, or only duplicates refreshes that callers already do, so it adds noise. Recalculate should just compute the budgets and report whether all succeeded.

Today Recalculate runs CalculateBudgets on the model. It then walks model_->Budgets with a flag that goes false when a non-null budget has an ErrorCode other than NoError. It emits budgetsChanged and returns the flag. The signal is declared next to the other model notifications. My understanding is that nobody needs it, probably because callers already react to the returned bool and refresh their views themselves. I still need to search the project for every connect to budgetsChanged before deleting the signal. I also need to confirm that each caller of Recalculate refreshes on its own, so no view goes stale. If a real listener turns up, it must be rewired to refresh after calling Recalculate.

Once the emit is gone, the loop only computes a result. std::all_of states that more directly, so I'll use it and add the algorithm include. The semantics must not change. Null entries count as success, any non-NoError code fails, and an empty budget list returns true. A test should pin down those three cases and check that the model is not marked modified. The header comment should stop mentioning the signal.